The catalogue's Madina entry puts the city more than a degree of latitude too far north, so sun times and qibla-style calculations for Madina are computed for the wrong spot. Madina should sit at its real coordinates, and a test should catch such errors.

Today the Madina row in Entries has latitude 25.6667 and longitude 39.6667. The longitude is close to the real city, but the latitude is about 1.2° too high, which puts the point roughly 130 km north of Madina. The existing database test misses this because it compares positions only for cities that are their zone's reference point, within 50 km. Madina shares Asia/Riyadh, so its position is never checked. Its offset of 3 h 0 min is right and stays as it is. I am setting the coordinates to 24.4686, 39.6142 and leaving the id, flag, offsets and zone alone.

Fixing one row does not stop the next slip. So I am adding Madina to the corrected-places rows, which pins the exact values. I am also extending the database test so that every entry must lie within 30 km of a gazetteer point for its caption, and the gazetteer must cover the whole catalogue. The 30 km limit also allows for sprawling cities. It still catches an error of this size. Other entries with rounded coordinates, such as Buraidah or Tabouk, probably need a look against the same check.